Decoding sharing rows spends too long in colour lookups. Each pixel looks up its 17-bit value in a 128K-entry colour table ordered luminance first. Neighbouring pixels usually share a colour difference but differ in luminance, so their colours land in different cache lines far apart. The decoder should run faster on this path, and its output must stay bit-for-bit the same.

Today `ColourTables::ycToRgb` is indexed by the 17-bit value Y*4096 + chroma, and `YcWalk::put` writes `ycToRgb[toYc(r)]`. Within a column group the chroma is fixed and only Y moves, so consecutive lookups are 4096 entries apart, 8 KiB with 16-bit entries. I want a second copy of the table ordered chroma first, indexed (v & 0xFFF) * 32 + Y. Then the 32 luminances of one colour difference sit in 64 bytes, which is one cache line. I'll fill it at the end of `build` from the finished `ycToRgb`, so the 555 and 565 kinds both come out right without touching their build code. I'll add `chromaMajor` for the remapping, plus a matching `toChromaMajor` that goes straight from the running value, and `put` switches to it. I keep the existing table because other callers probably still index it by the plain value. Reordering the single table would force changes on all of them, and the extra 256 KiB seems acceptable.

The new layout also makes a vectorised kernel practical for the interpolated/coded pairs inside Entropy runs of sharing rows. That kernel needs a per-column low-12-bit chroma array, rebuilt lazily when the store changes. Tests should check the kernel against the scalar reference on footage and random symbols: the pair count, the final luminance, and every pixel in the row, including those the kernel must leave untouched. They should also check that `toChromaMajor(r)` equals `chromaMajor(toYc(r))`.